Cell validation in the grid goes wrong in three cases.

First, an owner's validation handler can empty the grid or reload it with fewer lines. Validation then goes on and writes into a cell that no longer exists.

Second, when a value is refused while a special editor (spin, date picker) is open, moving back to the cell closes that editor, which commits the very value that was just refused.

Third, after a refusal, the key that closed the in-place editor (Tab, an arrow, Enter) still moves the focus away. The edit can also stay flagged as under way with no editor open.

After a refusal, the edit should stay on its cell. An edit whose cell is gone should end cleanly, with nothing written.

Today, after the owner's handler returns, TCellValidation::Run goes straight on to mark the row modified and write the validated text into Cell. Nothing checks that Cell still lies within TotalColCount and RowCount. I will add an InGrid check right after the handler. If it fails, Valid becomes false and the host drops the open editor without writing. If the host answers that the grid died, I dismiss the Restore and Finish guards and return false, the same way the existing dead-grid path does. That takes a new host call, DropEditor, which also covers a special editor. Hiding only the library editor would leave the spin or picker open, and it would commit later.

On refusal, Run currently calls SetValidating(false) whenever the text is not the validation's own and edit mode is on. Moving back then closes whatever editor is open. For a special editor, closing means committing, so I skip that step when SpecialEditorOpen is true. The special editors' commit paths must also write nothing once edit mode is off; that belongs in their own code.

So that the key handler in the editor engine can learn of a refusal, Run calls a counter, CountRefusal. DoneInplaceEdit compares the count before and after it hides the editor. If the count moved, it skips appending a row and skips passing the key on, then reopens the editor. It also stops clearing the editing flag for keys other than Escape. Finally, in Reopen, if ReopenEditor succeeds but edit mode is still off, the edit has ended, so I clear the editing flag.

Tests should pin down several things with the fake host:
- a handler that shrinks the grid leads to DropEditor with no write, and to false when the grid is freed;
- a refusal with a special editor open leaves Validating untouched;
- each refusal bumps Refusals;
- Reopen without edit mode clears the editing flag.